When a script run saves screenshots into an existing shots directory, frames left from an earlier run stay there and mix with the new ones. A shorter run leaves old higher-numbered frames behind. The folder should hold only this run's frames, and saving many frames should stay cheap.

Right now RunScript::Start creates the shots directory, reports an error if that fails, and then starts the rule. It never touches files that are already in the directory. FramePath names each shot by its frame number, so a second run only overwrites the numbers it reaches. Anything numbered higher from the previous run stays and looks like part of the new sequence. I'll clear the frame folder right after the directory has been made, only on the success path, so a creation error still returns before anything is deleted. The cleaning should probably remove only files that match the frame naming and leave anything else the user keeps there. That needs a look in the host helper.

SaveShot calls WriteImage once per frame. WriteImage now builds the whole image in memory and writes it in one piece. I'll pass the flag that marks the image as one of many. That way the writer can probably use a lighter path than it uses for a single important output. A test should run a script twice, with fewer shots the second time. It should check that only the second run's frames remain, that unrelated files survive, and that every frame decodes.